Welding a triangle soup is slower per corner than it should be. In a facet soup most corners repeat a node that is already stored, yet each one pays for a full look-up. That look-up computes nine cell coordinates one after another, checks every candidate against the query's cell range, and scans the neighbouring blocks. The merge should get clearly cheaper, above all for exact repeats. Its results must stay exactly the same, including the first-candidate order. The answers must still match the kernel's cell filter for points a few units in the last place off cell boundaries or around zero.

Today `Locate` fills a Probe with the first and last inspected cell along each axis, the block of the point's own cell, and a validity flag. A look-up then walks the blocks of that range. Every candidate within the tolerance has its cell recomputed, so it can be checked against the range and ranked by the key (cell z, y, x, newest first). That check is what makes the result equal the kernel's cell-by-cell inspection. It matters only when a box face lies within rounding of a cell boundary, or when cell indices wrap near the int range. Yet the code pays for it on every candidate of every query. The merger always asks for the full probe, even when the corner is a bit-for-bit repeat of a stored node.

I want the range check to be skipped whenever it provably cannot change anything. I will add an `isClean` flag to the Probe. It is set when every box face is clear of an integer by `THE_CLEAN_MARGIN` (1e-12 relative), far above the few units in the last place that rounding of a face, a stored coordinate and the distance test can introduce. The flag also needs no cell index to wrap. With a clean probe, every point that passes the distance test lies in the inspected range. Cells are then computed only to order two candidates. The cell coordinates can be computed two lanes at a time with SSE2. The multiplication path is trusted only where the quotient is below `THE_FAST_CELL_LIMIT` and clear of an integer by `THE_FAST_MARGIN`. Non-SSE2 builds keep a scalar path that gives the same cells.

For repeats I am splitting the probe. `LocateCell` computes only the own cell, its block, the block hash and whether that cell lies in the inspected range. That is enough for `Prefetch`, `Add` and a new `FindEqual`, which searches the own block for an identical point. `CompleteRange` finishes the probe when a full look-up turns out to be needed, and `hasRange` records which state the probe is in. I chose this over a separate hash map of exact coordinates, because the grid already has the block and slot in hand.

The shortcut is only correct when the equal node is the sole candidate. That holds while every two stored nodes are farther apart than the tolerance. The merger therefore tracks an `m_isSeparated` flag, which it probably maintains by calling `IsIsolated` before storing a new node. `IsIsolated` scans one cell further than a look-up, so it also reaches points that rounding keeps out of an unclean probe's range. It answers false when cell indices are near the int range.

Several edge cases need care. A point near zero truncates to cell 0 from both sides, so a zero cell needs no clearance from below. Lanes beyond the fast range must be zeroed before conversion, so that `_mm_cvttpd_epi32` stays defined. When indices wrap, the own cell may fall outside the range, and then an equal stored point is no candidate at all. `isOwnInRange` captures that, and `FindEqual` must return -1 in that case. Non-finite points keep `isValid` false.

Beyond the grid, the merger's `lookUp` must take a non-const probe so it can complete it. The benchmark should call the batch `Perform`, the path that Weld and the PLY reader take. The implementation's header comment has to say when stored cells are still recomputed. The test should generate coordinates at multiples of half a tolerance, nudged a few ULPs either way, and at several tolerances including 1/3. It should repeat every point in shuffled order so the equal-point shortcut is exercised. Then it compares the merger's indices with a merge driven by `NCollection_CellFilter`, taking the first reported node within the tolerance.